When a copy of the program is already running, its single-instance listener keeps any connection open for as long as the peer keeps it. A peer that connects and sends nothing, or only part of a message, holds a descriptor and a pending read indefinitely. Since a real launch sends its whole message at once, the listener should close such connections unanswered after a short fixed time and keep serving real launches.

At present, accept_one creates a Connection with the accepted fd, an empty received buffer and a g_unix_fd_add source that calls on_readable. read_from adds bytes until a full frame arrives. A connection is released only when it is answered or dropped, so a peer that never finishes its message keeps its Connection and fd in m_connections for good. I will give each Connection a second GLib source, a timeout stored in a new deadline field. I will add it in accept_one with g_timeout_add_seconds, using a constant in the header that the test can also read. I am using a per-connection timer rather than socket options because everything here already runs on the main loop, and a timer can reuse the existing drop path.

The bookkeeping has to be exact. When the timer fires, on_deadline sets deadline to 0 before it calls drop, because the source is ending by its own return and must not be removed a second time. drop and the destructor both have to remove the deadline source as well as the read source, or a pending timer would fire on a freed Connection. I also need to check that the paths that hand a connection off to on_wait clear its deadline first, otherwise a waiting launch would be cut off. The test should open a connection that sends nothing, one that sends half a header, and one that sends a header with part of its payload. Each should read EOF with no acknowledgement, and afterwards a whole launch should still be served.